The server log keeps its own small helpers for splitting file paths: one swaps a log file's extension when naming rotated copies and the temporary file used for trimming, and another finds the folder to recreate when a log's folder has vanished. The same kind of logic is written out again in the report server, the command-line tool, the program-folder lookup and the HTML exports, each slightly differently. I want the log to use the project's common file-name handling, so rotated, temporary and recreated-folder paths are derived the same way everywhere and edge cases are fixed in one place.

Right now the log file has a private ChangeExtension. It cuts the path at the last '.' and appends the new extension. If there is no dot, or the last dot comes before the last '/', it appends instead. RotateLogFile uses it to build the ".log-N" names and the ".tmp" file. AppendText handles a failed open with ENOENT by taking everything before the last '/' and passing it to ForceDirectories, then trying the open again. The project already has a shared ChangeFileExt, which the HTML export uses. The shared header also carries folder splitting. Its '/'-only variant, LocalFolderPart, is what the report server, FolderOf and ProgramFolder are moving to. So the private copy here only duplicates logic that can drift.

I'll drop ChangeExtension and call ChangeFileExt in both places in RotateLogFile. In the recreate branch I'll call LocalFolderPart and skip ForceDirectories when it comes back empty, which matches the old "no slash, do nothing" case. I use the local, '/'-only variant rather than the one that also splits on backslashes, because these are POSIX paths opened with open(). Two behaviours differ subtly and need checking. First, the old folder string had no trailing slash, while the new one probably keeps it, judging by how the report server call replaces substr(0, rfind('/') + 1). ForceDirectories should accept that, but I need to confirm it. Second, for a file directly under the root, the old code passed an empty string and the new one probably passes "/".

I also need to check that ChangeFileExt agrees with the old helper on a dot inside a folder name, on a file with no extension, and on a leading-dot name. Tests should pin down several cases. "dir/server.log" gives "dir/server.log-1" and "dir/server.tmp". A path like "a.b/server" gets the extension appended rather than cut into the folder. Deleting the log folder and then appending recreates it and the write succeeds.